The test sources do not match the project's formatter style, so a formatting check or a reformat run flags them. Several test files are affected, including this Win32 text-conversion test. The wanted outcome is that each file already matches what the formatter produces, so that later diffs show only real changes and style checks pass.

In the Win32 text test, two expectations put a string literal right next to another: "a\xEF\xBF\xBD" "b" and "a\xFF" "b". The literal is split on purpose. A hex escape keeps consuming hex digits, so "\xBDb" or "\xFFb" would read the b as part of the escape. The formatter puts each piece of an adjacent-literal pair on its own line, which the current layout does not do. So these two EXPECT_EQ calls need to wrap into the layout the formatter produces.

I will not merge the pieces into one literal and I will not rewrite the escapes. Either could change the bytes being tested. The only thing I am changing is whitespace and line breaks. The other test files get the same treatment: include order, long initializer lists, and trailing comments lined up two spaces past the longest entry. Because nothing changes meaning, no new test is needed. The existing expectations should compile to the same values and pass unchanged.